The setup page's sales tax rate and eBay hour-difference boxes ignore the user's locale. A stored rate of 7.5 shows as "7.5" even where the decimal mark is a comma. The hour difference is read only as plain digits, so the locale's own minus or grouping is refused. The rate is read first as a C-locale number, so text such as "1.000" can mean something different from what a German user typed. These boxes should show and accept numbers in the locale's form, the way the program's other number boxes do, so users see and type what they expect.

Today the setup page has its own small readers and writers. `shown_number` turns a stored value into text with `QString::number`, so the tax rate and hour difference always appear with a point for any decimals and no locale form. `tax_rate` tries `QLocale::c().toDouble` first and the user's locale only if that fails, then rejects non-finite results. `whole_hours` calls `toLongLong` on the trimmed text and checks `clock_offset_in_range`. None of this matches how the lister boxes and listing checks read amounts, and the C-first order is the worst part: in a German locale "1.000" is a thousand, but the C reader takes it as one and never asks the locale.

Rather than patch these three helpers in place, I want the page to use the shared readers in `core/typed_numbers.h`: `typed_amount` for the rate, `typed_whole_number` for the hours, and `number_text` for showing both. That header is meant to be the one place where typed numbers are understood: currency form, locale number form and a plain point decimal, blanks as group marks, direction marks ignored. The lister preferences and the listing checks move to it too, so one rule covers every box. Fixing the order of the two `toDouble` calls here would still leave this page disagreeing with the others about grouping, blanks and what a "whole" number is.

The rate keeps its shape: blank text still becomes a Null `QVariant`, a good amount becomes its double, anything else is `nullopt` so `save` can refuse it. One difference I accept knowingly is that `typed_amount` rounds past the fourth decimal, half to even; a tax rate with more places than that is unlikely. Infinity and NaN no longer need the `std::isfinite` guard, since the shared reader takes no such words as an amount, so `<cmath>` can go. For hours, `whole_hours` now needs the locale, and I pass the bounds as minus and plus `max_clock_offset_hours`; that is probably the same range `clock_offset_in_range` tests, but I should confirm the two agree before dropping the call. "2.5" now fails as no whole number, and a grouped number reads as the locale means it.

Beyond the header include, the caller in `SetupPage::save` must pass `ctx_.locale`, and both display sites in `show_setup_page_values` switch to `number_text` with `ctx.locale`. Null still shows empty, which `number_text` promises, and text that is no number still shows as it is.

A test should open the setup page in a comma-decimal locale such as German with a stored rate of 7.5 and an hour difference of -8, and check that the boxes show "7,5" and "-8". It should check that saving accepts "7,5" and also "7.5" for the rate. It should refuse "2.5" and an offset just past `max_clock_offset_hours` for the hours. It should leave a blank rate stored as Null.